If a BIOS job is cut short after the chip's write protection has been taken off, the chip can stay writable with nobody told. This happens when the program is killed, the power goes, or the final relock fails. The next time the program starts, it should say that an earlier job on the chip did not finish. It should state how far the job got, and offer to lock the chip again.

Today RunPipeline runs Romlock.exe with "d" to lift protection, programs the chip with WinFlash.exe, and finally calls RunLockStep, which runs Romlock.exe with "e". Whether the relock worked lives only in result.locked for that run. If the process dies between unlock and lock, nothing is left behind, so the next start cannot tell that the chip may be writable. I want a small on-disk record of the running job, written at the points where the chip's state becomes risky. One write comes just before the unlock step starts and records the job and an "unlocking" stage. Another comes just before programming starts, so a restart can tell the user the chip was mid-write and point them to Restore BIOS.

At the end of RunPipeline the record goes away if the chip ended locked. Otherwise it is rewritten with a "lock failed" stage. RunLockStep also clears it on success, because the startup offer to relock probably reuses that step, and a relock there should remove the record too. I keep the record to a file rather than the settings store, since it is probably easier to keep beside the tools. The app's InitInstance must check for a record early, before anything else happens. A test should pin down several things. The record holds the job and the "programming" stage while WinFlash runs. A locked finish leaves no record, and a failed lock leaves "lock failed". At startup, No keeps the record, Yes with a working lock relocks the chip and clears it, and no record means no message.